Players' names show up in every language, but the fonts only cover what the game text itself uses. The six bitmap fonts hold just the 256 Latin-1 characters. The Chinese, Japanese and Korean glyph sheets lack accented letters beyond ASCII and the common symbols. Any character without a glyph comes out as '?', which looks like part of the name. The built data should carry a glyph for every character a player might reasonably type, in every font, and a character that truly has no glyph should draw a visible replacement mark instead of '?'. The data-builder checks should confirm the built fonts really contain these characters.

Each of the six bitmap fonts in the pack is built from 256 glyph modules, one per Latin-1 code. The glyph sheets for CN, JP and KO are built from their code-point tables, and the runtime substitutes '?' for any character a sheet lacks. A name like "Café ★ Ő" therefore loses letters, and it does so differently in each language. The root problem is that the character set covers the game's own strings and not players' input. I want one list, shared by the font builder, the glyph-table code and the tests, so the sets cannot drift apart. I'll put it behind a single accessor, player_glyphs::Extras(). The font builder appends those extras after the 256 Latin-1 cells, and the tables gain those code points plus U+FFFD.

In this data-builder test file, the useful check is on the built artifacts, not the source lists. For each of the six rows I load the .bsprite from the PACK_FONT mode folder, named by PACK_FONT_2_NAME, through CAISprite. I assert that frame 0 has exactly 256 plus Extras().size() frame modules, so the extras sit right after Latin-1 where the character map expects them. For each extra, the module index must be below m_moduleCount, and the module width must be greater than 2. That width check catches an empty cell for a character the face lacks, which would otherwise pass silently. I print the code point in hex on failure so the missing character is easy to find. ASSERT rather than EXPECT on the count keeps the indexed loop from reading out of range.

For the glyph sheets I read font_cn/jp/ko_small.bin under unicode_text_res. I require at least 4 bytes and compare the little-endian 16-bit count in the first two bytes against SmallGlyphTable(language).count for languages 5, 6 and 7. That ties the shipped sheet to the enlarged table. Per-glyph presence in the tables and the drawing of the replacement mark belong to the runtime and pixel tests. The header needs std::span and the new PlayerGlyphs include.